A configured field parser, along with its options, components and metric definitions, cannot be saved or loaded through the record layer today. Every other field-parser kind is gaining a stored form, so a simulation setup that uses a config parser cannot round-trip. The config parser needs its own stored form, and so do its option and component types, so that the whole setup can be persisted and restored.

ConfigFieldParser offers type_tag, debug_text, clone, parse and write_metric_text, but no write_record. FieldParser is about to gain a pure virtual write_record, and each kind also needs a static read_record that the registry calls after reading the type tag. Without both, ConfigFieldParser stops compiling. The parser holds a vector of ConfigFieldComponent and a vector of ConfigMetric. ConfigFieldParameterValue already has describe, and ConfigField has record_read and record_write, in the other files. What is missing is the option struct and the component enumeration. I'll describe ConfigFieldParserOption as a record {type, name, positional}. ConfigFieldComponent gets hand-written record_read and record_write as an enumeration whose one newtype variant is TokenWhitelist, which reuses the Whitelist stored form.

The reader needs to build values before filling them in, so ConfigFieldParserOption::type needs a default. I'll make it ConfigFieldParameterType::Token, the same way SimulationField gains a default constructor. A test should round-trip a parser with several components and options, in JSON and MessagePack, and compare the debug_text before and after. It should also check that the positional flag survives and that a whitelist component keeps its symbols. Whitelist positions are not checked on read, so it is probably worth confirming they are validated later, wherever they are used.